Opening a trajectory or error-surface window on top of another of the program's windows hides that window. The new window should cascade clear of the others, shrinking a little if it has to. Today any refresh from the model snaps the window back to the model's full size, so it comes to cover its neighbour again.

Today ApplyGeometry in Trajectory3DWindow and Trajectory1DWindow calls resize(w.Width, w.Height) unconditionally. ApplyGeometry probably runs on every model notice as well as on show, so a window that the cascading placement has just made smaller is forced back to the model size on the next refresh. The fix I want is to apply the model size only when it actually changes. Each window keeps the last size it took in an applied_ QSize, and ShowFromModel clears applied_ so that showing the window always takes the model size afresh. The 2-D and surface windows need the same member and guard. I prefer this to teaching the placement code to re-shrink after every refresh, because that would make the window flicker and would fight the model.

Edge cases: a default QSize is invalid and never equals a real size, so the first ApplyGeometry always resizes. The child geometries (picture, panel, arrows) are still set every time. A test should pin three things. A shrunken window keeps its size through a model notice that leaves Width and Height unchanged. A change to the model size is taken. ShowFromModel restores the full size.